In edit mode, the overlay toolbar and the participants and pinned panels each draw their buttons in one place and decide what was clicked in another. Nothing checks that these agree: the only hit-test test uses hand-picked coordinates and refers to buttons by bare numbers such as 0, 4 and -1. A button can light up under the mouse while the click lands on a neighbour or on nothing, and nobody would notice. Buttons should have readable names everywhere, and tests should prove that every button is hit exactly where its hover is painted, at every display scale.

Today a hit result and a hover carry an integer index. The existing ToolbarHitTest case lists coordinates with expectations like {0}, {4} or {6, 2160}, and leave_editing_quietly clears the hover by setting its index to -1. That test pins a handful of points, but it says nothing about whether those points are where the painter actually draws the buttons. The painter and the hit test keep separate geometry. If one moves and the other does not, the hover highlight and the clickable area drift apart silently. The numbers also hide intent: nobody reading {9} or {10} knows those are the roster and preview pins.

The engine is moving to a named Button enum, with Button::none in place of -1, and to snake_case context fields: hotkey_ready, hotkey_id, open_menu, game_detected, tracked_game. The test file has to follow. The existing ButtonsAndMenus cases become Button::screen, Button::quality, Button::resolution with 2160 and so on, and the EngineTest assertions switch to the new field names. The refused-hotkey message the test compares against must keep the same Portuguese text, even now that the engine takes it from a shared sentence constant.

I could check agreement by adding more hard-coded points, but that just copies the geometry a third time. Instead I let the painter say where each button is. I paint the canvas once with no hover and once with a given button hovered. Then I take the bounding box of the pixels that differ and hit-test its centre. A small helper compares the first N rows of two canvases and returns that box, or nothing if they are identical. It is bounded by the smaller width and height, so canvases of different sizes cannot read out of range. If a hover paints nothing, the test fails loudly, which is also worth knowing.

Several edge cases shape the toolbar test. A hovered bar button also draws a tooltip under the bar, and the tooltip would stretch the box well away from the button. So for bar buttons I compare only the first kToolbarBarHeight * s rows; for menu items I compare the whole canvas. In the quality menu, the currently selected fps or resolution value probably has no distinct hover, so I skip it. The pills respond only to usable controls, so room.controls.ready must be true. I run the loop at scales 1.0, 1.5 and 2.0 and divide the box centre by s before hit-testing, since hit_test_toolbar works in unscaled coordinates. Rounding at fractional scales is exactly the kind of drift this should catch. The expected result is a HitResult pairing the button with its value, which is 0 for buttons that carry none.

The strip buttons on the participants and pinned windows go through hit_test_panel with the context. So that test enters edit mode with a room and a source, paints each panel at scale 1, and first asserts that the window's height matches the canvas height, so canvas coordinates and window coordinates line up. Then it walks every strip button of that window, diffs the plain and hovered paints, and hit-tests the centre.

To drive these loops I need the engine to expose its lists of bar buttons, quality rows, people-menu rows and per-window strip buttons. With those lists, any button added later is covered automatically, without anyone writing new coordinates. Failure messages print the window, the button as an int, the value and the scale, so a mismatch points straight at the culprit.